The tests for factory presets and programs and the tests for saved state each carry their own private helpers. One helper reads back every parameter's value, and another pushes every parameter to a value that is neither its default nor any preset's. The two copies have drifted apart. They use different values and different ways of reading the parameters back. I want a single shared version in the common test support, used by both test files, so the "unusual" values and the meaning of "every parameter's value" are defined once and cannot diverge again.

Right now the programs test file has its own `moveAllKnobs` and `allValues`. `allValues` walks `p.getParameters()` in host order and returns a vector, converting each normalised value through `RangedAudioParameter::convertFrom0to1`. The state test file has a `setUnusualValues` with different numbers (3.21, 12.3, 77.7, 7, 88.8, bypass on) and an `allValues` that returns a map keyed by ID. That map is read from `apvts.getRawParameterValue`, which is what processBlock actually sees. So "every value" means two slightly different things in two places. The state version is the one I trust more: it checks the atomic values the audio thread reads, and keying by ID gives readable failure output when a single parameter differs.

I'll move `allIDs`, `allValues` and `setUnusualValues` into the `kiv::test` namespace in the shared header, with the two functions inline, and add `<map>` there. The state tests then just pull them in with using-declarations. In the programs tests I swap `moveAllKnobs` for `kiv::test::setUnusualValues` and the local `allValues` for the shared one. The "out of range index changes nothing" test compares two snapshots, so switching from vector to map only changes how a mismatch is reported.

One thing to check is that the shared values still avoid every factory preset. The programs tests rely on a turned knob being visibly different from the preset it returns to. Rate 3.21, depth 12.3, feedback 77.7 and mix 88.8 probably clear the preset table, but I'll compare them against `expectedPresets`. I also need to check stages 7 against each preset's stage count. Bypass stays at 1 so the "leaves bypass alone" test still detects a reset. No new tests are needed; the existing ones should pass unchanged.